In the setup dialog, the search-depth scroll bar can only be changed with the mouse. Tab never reaches it, and its arrow keys run backwards, with Right lowering the depth. Also, after picking a background picture with 浏览..., pressing Enter opens the browse dialog again instead of confirming. Keyboard users need both to work.

Today TsetupDlg connects ScrollBar1's valueChanged to ScrollBar1Change and leaves the bar's focus policy at the default. A QScrollBar takes no focus by default, so Tab skips it and only the mouse can set the depth. Even when it has focus, Qt's default key mapping for a scroll bar follows a scrolled view, which would make Right lower the value. I want Right and Up to deepen the search, matching what the bar shows, so I set StrongFocus and turn inverted controls off. Subclassing or catching key events in the dialog would be heavier than these two properties.

In SpeedButton1Click, focus stays on the browse button after loadPreview succeeds, so Enter browses again. On success I move focus to BitBtn1, which is presumably 确定. On failure, focus stays where it was.

Tests should pin down three things. Tab reaches the bar on its tab page. Two Right presses from 3 give 5, and a Left then shows 4 in Label1. Enter after browsing accepts the dialog without opening a second picture dialog.